The screen tests for the person list and for window accessibility have grown hard to read. Each step of the person-list walk wraps a click, key or screen-reader pick in an extra lambda around a helper lambda. The accessible-name checks sit in a second table after the sweep over every control, and each entry looks its widget up again from a form reference. I want both tests shorter and clearer, with the expected names checked during the one sweep over all controls. The test must also fail when a listed control is never reached, so no check silently goes missing.

In the person-list test, `click` and `key` are lambdas that act at once. Each entry in `steps` needs a `std::function<void()>`, so every entry wraps the helper in another lambda, as in `[&] { click(2); }` or `[&] { reader->selectRow(3); }`. The table is mostly boilerplate, and the value that matters, such as the row or the key, is hard to pick out. If the helpers return the action instead of running it, each entry reads as `click(2)`, `key(Qt::Key_Up)`, or a screen-reader `select(3)`. The captured value has to be copied into the returned closure with `[=]`. A reference capture of the `row` or `key` parameter would dangle once the factory returns. `contents` and `reader` are pointers, so copying them is fine. Steps that do something unique, like the date edit, the focus bounce and typing "hello", stay as inline lambdas. The expected charts and boxes do not change.

In the accessibility test, the loop already visits every control of every loaded form. For each one it builds `where`, places its geometry, checks labels are not cut, and asks the screen reader for a non-empty name on non-labels. After the loop, a separate struct array of form reference, control name and expected string looks up each widget with `screen.Child` and compares its accessible name. That needs `individual`, `panel->br_grp->br_outlook` and similar handles for each form. It repeats a lookup the sweep has already done, and it keeps the same concern in two places.

My plan is to key the expected names by the same identifier the sweep uses for messages. From the entries I write, that is probably "form.control", like "br_ind.Contents" or "BR_TM.cmdUp". I will keep them in a `std::map` and, inside the loop, fetch the accessible name once per widget. If `where` is in the map, I compare against it. The same fetched name then feeds the non-empty check, so the interface is queried once for the name. The combo-box branch still needs the interface for its value and selection checks, so it queries it there, after the label skip.

The danger in moving the check into the sweep is a silent miss. If a key is misspelled, or a form is not loaded, the entry never matches and nothing fails. The old table would at least have crashed or failed on a null widget. So I count matches in `named` and check after the loop that it equals `names.size()`. Keys are unique in a map and each control is visited once, so the count equals the map size only if every entry was met. I still need to confirm that `where` really has exactly the "form.control" form and that form names like "br_curve" are not shared by two loaded windows. The expected values that depend on runtime text, `match.Pair.Caption()` and `br_curve->Label1.Caption()`, are computed when the map is built. That happens after the import window is shown and before the sweep, whereas the old table was evaluated after the sweep.

Label controls are skipped before the non-empty check by the `continue`. The name comparison therefore has to come before that skip, so a listed label would still be checked. Adding `<map>` is the only new include.

Around this, the free `Child` template is going away, and `Screen::Child` will do the lookup itself. The lists test will call `findChild` on the form's window directly. This test no longer needs either. The test should pin down each listed accessible name exactly, every control still having a non-empty name, and every listed entry being reached.